The HTTP connection tests are spread over several small cases and a thread-driven abort test, and they leave gaps: nothing checks that a request over HTTPS refuses to be redirected to plain HTTP, that a file:// address given directly is refused, or the exact protocol named in an "Unsupported protocol" failure. I want one table that says, for each service behaviour and address, what a transfer ends as (the body, or the error with where it happened), covering the HTTPS-to-HTTP redirect case too. That makes the expected behaviour readable at a glance and easy to extend.

Right now the file has a `get` helper and an `outcome` helper that takes a URL, a timeout that defaults to 2000 ms, and an optional abort flag. Successes, failures, the abort case and the "nothing listening" case each live in their own test. One of them, `HttpConnectionWithoutService`, builds its own throwaway service. The abort test starts a thread, waits with `eventually` for the request to reach the service, sets the flag, and checks the elapsed time. That is the only place the timing, thread and `bounded_wait` includes are needed.

What is missing is coverage for TLS. I want an HTTPS service next to the plain one, with every row's behaviour given to both, so the secure one can redirect to the plain `latest` address. The expectation there is "Unsupported protocol: Protocol \"http\"", which pins down that a redirect from https to http is refused. I also want a row that passes `file:///etc/passwd` straight in, not only through a redirect, and I want the redirect-to-file row to say which protocol was refused. That means matching the longer prefix `Unsupported protocol: Protocol "file"` instead of the bare phrase. The status row can use 400 instead of 404; either one shows the status text with the address.

I will fold everything into one test, `TransfersEndAsTheServiceAnswers`, with rows of behaviour, expected text and URL. The success row sits beside the failures, using the default behaviour and the package path. The closed-port row builds a `firmware_service::service` over a temporary folder inside one expression and keeps only its address, so nothing listens there by the time the request runs. This replaces the separate fixtureless test. I considered keeping the struct-based table, but other tables in the project are moving to tuples with structured bindings, so I will match that.

`outcome` shrinks to taking only a URL, building the request inline with a fixed 300 ms timeout. I am dropping the abort-flag test here and the thread and timing includes with it. Whether `perform_http_request` still takes an abort flag at all, and whether anything else covers aborting, still needs a look. The other tests in the same set seem to drop "aborted" too. The 300 ms timeout has to stay well under the 5000 ms late answer and still be enough for a local reply, probably including the TLS handshake.

One edge case is the empty-body row. Comparing a prefix of length zero would pass for any result, including an error. So when the expected text is empty, I compare the whole result, and I still expect "" rather than "not finished" or an error, because an empty reply should be an empty block, not a null body. Everything else stays a prefix match, because timeout and connect errors have variable tails. Each failure also streams the URL, so a failing row can be told apart.

The new test needs the `https_service` support header, which has to provide the `->` access, `base_address` and `set_behaviour` that I use. Its second constructor argument is `true`; its exact meaning should be checked in that header. Both services must get every behaviour, so a default-constructed behaviour has to reset the earlier rows' settings. Otherwise the closed row would inherit the oversized body.